On the host device, the SIRT forward product walks each transposed row across the whole reconstruction slice, so a slice's pixels fall out of cache between tilts. The product should instead read the matrix stored in bands of slice rows, so that a band's pixels stay cached while every tilt's rays cross it. Results should stay the same.

Today cu_SIRT_fwproduct_batch knows only the plain interleaved layout. Entries of row r sit in slots 0 to length−1 at stride alignment, and d_length_t holds one length per row. The build side is being changed to place entries by bands of slice rows. Band b starts at entry slot b * band_entries, and each band records its own row lengths. The struct needs to carry bands and band_entries so the host path can find each band. The defaults are bands = 1 and band_entries = 0, which leaves the plain layout in place for the GPU item body and for any caller that never sets them.

I add two helpers. band_offset(b) gives the entry offset, b * band_entries * alignment. band_lengths(b) gives band b's lengths, stored after the whole-row lengths at d_length_t + (b+1) * nrows. With a single band it returns d_length_t itself. This means d_length_t must be allocated larger, and the setup that fills the struct must copy bands and band_entries from SirtSizes. host_run_rows then sums the bands in order, so each row still takes its entries in slice-row order, and it skips bands where the block has no entries. A test should check that the banded and plain layouts give the same forward product, including rows that are empty in some bands.